Game scripts no longer share the engine's threads or get restarted per game: the interpreter now lives in a script process of its own for as long as that process runs. Objects the script layer keeps should be released plainly on replacement, without cross-thread or teardown bookkeeping.

Right now `KeptObject::set` hands the old object to `py::let_go`. That function drops the reference directly on the script thread. Off that thread, while hand-over is on, it queues the object in `g_handed_over` for later release, unless the object has other references or is a leaf value. The class comment also requires a reset under the lock before the interpreter ends with its game. That machinery exists because engine threads and the script thread shared one interpreter that could end. With scripts running in their own process and engine calls travelling as channel messages, only the script process touches these objects. Its interpreter never has an orderly end, so a plain `Py_XDECREF` of the replaced object is enough.

I am dropping the `python_adapter.h` include here. I still need to check that `Python.h` reaches this header some other way. Whatever is held when the process exits is simply never let go, and no finalizer runs then, so I am rewriting the comment to say exactly that. The same switch is already made in `Ref`, and every remaining caller of `let_go`, `LockScope` and the hand-over functions still needs a look. A test should check three things: that `set` takes over the reference given, that replacing or resetting lowers the old object's refcount by one, and that `get` and the bool conversion follow the held object.